When a metadata file is saved for a specific target platform, the file table still records each referenced file under its ordinary name, not under the name it has on that platform. The finalised output then points at files that do not exist there. The table should carry the platform-adjusted names, and ordinary saves should be unchanged. Proxy references that cannot be resolved should make the save fail instead of being written out as something that is not there.

Today WriteFile_t fills the file table by asking the installed file links to describe each external object, through DescribeExternal. It then writes every entry's wfe_strName verbatim as "FileName". Saving for a platform, presumably during finalisation, goes through the same path. So the referenced names keep their source form even though md_plaTargetPlatformForSaving says which platform the output is for. I'll pass the name through corAdjustFilenameForPlatform with EPlatform(md_plaTargetPlatformForSaving), which needs the ContentPlatforms header that EPlatform now lives in. I'm adjusting it at the point of writing, not when the entries are collected. That way the in-memory table and the identity checks keep using real names, and only the serialised output changes. For an ordinary save the adjustment is expected to leave the name as it is, which I still need to confirm against its implementation.

The links interface also changes: DescribeExternal becomes DescribeExternal_t, because describing a proxy may now wait for its load and throw. I need to update the call site here, and every implementer and caller elsewhere probably needs a look too. Tests should check two things. A platform save writes adjusted names while an ordinary save writes identical ones. A proxy that cannot be resolved aborts the write with an error.